A view whose definition uses a RANGE window with an offset over a date key, such as ordering by hire_date with 365 preceding, gives wrong counts, because the view's definition does not know its columns' types. Such views should count rows within the offset, treating a date key as days and a number key as itself, the same as a plain query does.

Today RewriteWindow asks TypeOfExpr for the ORDER BY key's kind. Unless that kind is 'D' or 'T', or an offset is an interval, it returns and leaves the frame alone, on the idea that numbers measure themselves. Inside a view's definition the scope cannot tell the type, so the kind comes back as 0. A date key then reaches SQLite untouched, and "365 preceding" gets applied to whatever SQLite stores for the date, which is probably not a day count. I plan to keep returning early for a known non-date kind. When the kind is 0, I will wrap the key in ora_range_key(key, 'U') and leave the offsets as they are, so the key's type is settled at run time.

In FnRangeKey, 'U' passes a non-date through unchanged. A date becomes a whole day count plus the fraction of a day, with kDayKeyBase added so the value stays within [2^23, 2^24). In that range whole-day subtraction is exact. Negative seconds have to round down, not toward zero. The declaration's comment also needs this behaviour. The test creates a view with one date-keyed count and one salary-keyed count, then checks both columns for a few employees.